Every caller that adds a row to the document list has to work out its page spread and settings cell by hand before appending. The command-line path and the tests repeat that step. Adding a row should lay it out in one call, so the callers cannot drift apart.

Today, in both loops of pageSidesFollowEveryPage, each row is copied and handed to getNextPageSpread along with a local cell counter. The result goes into page_spread, the cell goes into types_setting_index, and only then is the row passed to append. append_item in the command-line code does the same first two steps, then appends the item, or inserts it at index 0 if it is the cover. Any change to how a row is laid out therefore has to be made in every caller, and the test only mirrors the command line by copying its code. I want a model method, appendLaidOut, that does the layout and the append together and returns what append returns, so the tests can keep wrapping the call in QVERIFY. The loops can then take the rows by const reference instead of by copy.

The cover is the edge case. When rows already exist, append_item inserts the cover at index 0, and the new comment there says every row is laid out again in that case. I still need to check whether insert really recomputes the rows' layout. Without rows, the cover now goes through appendLaidOut like any other item. The test must keep showing that the pages laid out through the new call have the same sides as before, both for the list and for the appended model where direction and spreads are set first.